Every server fuzz target, the rigctl one and the flrig one among them, repeats the same setup. Each resets the radio state once, then builds a fuzz radio, a transmit watchdog and a share context whose raw-command permission depends on whether the input length is even. I want that setup written in one place so the targets can't drift apart.

Right now the rigctl fuzz target resets the radio state inside a function-local static lambda. Per input it builds a FuzzRadio from the bytes, a TransmitWatchdog, and a ShareContext. The context gets raw commands allowed when size % 2 == 0 and a clock that always returns zero. The flrig target has the same block, character for character. If one copy is edited and the other isn't, the targets start exercising different setups without anyone noticing.

I'll move all of this into a small struct in the fuzz radio header, which already holds the shared fuzz radio. It will keep the radio, watchdog and context as members and do the one-time reset in its constructor through a static. Member order matters here. The radio and watchdog must be declared before the context, because the context binds to them in the initializer list. The even-length rule now reads bytes.size(), which is the same value as size. The header will need the radio_state and share_context includes, and the targets can drop their radio_state include. A fuzz smoke run on both targets should confirm that the parity rule and the single reset still hold.